Ids typed into commands or read from files are parsed with atoi or a saturating strtol. An out-of-range text can wrap or clamp onto an id another object already holds, such as Root's. Ids should be read whole, and any text outside the valid id range should name no id. The counter should never hand out an id that a file could not read back.

Today NewId wraps the counter back to kIdStart only at INT_MAX, so it can hand out 2147483647. The file loader then refuses that value as "leaving no room", which means an id the editor writes does not read back unchanged. Command handlers call std::atoi, whose behaviour on overflow is undefined and in practice often wraps. A text like "4294967297" can therefore land on a small id that a live node holds, and DecimalValue clamps to INT_MAX. I want one top id, kIdMax at INT_MAX minus one, so the counter keeps a step above it. NewId should wrap at kIdMax, and IdInRange should decide whether an id from outside is acceptable.

In this file I add IdTextValue, which parses with strtoll so that values beyond int stay visibly out of range (strtoll saturates only past the long long range, which is still far outside). IdOfText then returns 0 for anything that is not in range. I use strtoll rather than a wider atoi-style wrap because saturation to long long limits can never alias a valid id. Null text gives 0. Tests should cover "2147483647", values near 2^32 and negative values, which must all give 0, and leading junk such as " 007x", which should give 7. A test should also check that NewId stays below kIdMax after wrapping.